The dd open path builds its file-layer open flags from a private set of hex values (read, read-write, create, truncate, direct, VSS). It also classifies open failures by comparing against the raw numbers -102 and -103. Nothing checks these values against the file layer's own definitions, so a renumbering there would silently break how the input and output are opened, or how a missing file is reported. The open code should use the file layer's named flags and error codes directly, with no change in behaviour for users.

Today the open code keeps its own anonymous-namespace copies of the file-layer flags: kRead, kReadWrite, kCreate, kTruncate, kDirect and kVss. A comment says these are the flags as the block layer passes them on. dd_open_in ORs kRead with BD_OPEN_MARK, then adds kDirect, BD_OPEN_PROBE and kVss according to DD_IFLAG_DIRECT, DD_FLAG_INPUT_IMAGE and DD_IFLAG_VSS. out_flags picks a flag set by mode. Diff modes open read-only. Clear and sync modes open read-write. Every other mode opens read-write with create, plus truncate unless notrunc, a seek or an output window says to keep existing data. dd_reopen_in_out strips kTruncate from the saved out_open_flags so that a reopen never empties the output. dd_open_errno treats -102 and -103 as DD_ERR_FAIL and every other value as DD_ERR_OPEN.

The problem is duplication. These numbers belong to the file layer, and this file only mirrors them. If the file layer changes a bit, dd keeps compiling and opens files wrongly. The bare -102 and -103 also hide their meaning from the reader. The neighbouring error-mapping code is being moved off literals such as -250, -258 and -110 onto VERR_ names at the same time, so this file should match.

The fix is to include libpal/os/os_file.h and use OS_FILE_RDONLY, OS_FILE_RDWR, OS_FILE_CREATE, OS_FILE_TRUNC, OS_FILE_DIRECT and OS_FILE_VSS in place of the locals. The local constants then go away. I could keep the locals and define each one from the matching OS_FILE_ name, but that keeps a layer of indirection with no purpose. For the errors, the os_chdir_mt code already calls os_set_verr(VERR_PATH_NOT_FOUND) where it used -103. So -102 and -103 map to VERR_FILE_NOT_FOUND and VERR_PATH_NOT_FOUND, and the tests in other files already pair VERR_FILE_NOT_FOUND with the old -102.

One check matters before relying on the names. The OS_FILE_ values must equal the old hex values, or at least be what the block layer expects in open_dev. They must also not overlap BD_OPEN_MARK or BD_OPEN_PROBE, which share the same uint32_t. I still need to look at the header to confirm both points. The truncate clear in dd_reopen_in_out needs the complement of OS_FILE_TRUNC to fit in 32 bits without surprise. If the macro is an int, ~ still produces the right mask once it converts to uint32_t. I also need VERR_FILE_NOT_FOUND and VERR_PATH_NOT_FOUND to be visible here, probably through a header that is already included, and I should confirm that.

The behaviour should be identical. The diff, clear, sync and copy branches keep their structure, and the conditions on seek, out_window and DD_CONV_NOTRUNC stay as they are. So does the rule that diff modes never get direct I/O on output.

Tests should pin the flag words and the error mapping by name, not by number. out_flags should give OS_FILE_RDONLY for a diff mode and OS_FILE_RDWR for clear. Copy mode with no seek should include OS_FILE_TRUNC, and copy mode with a seek or notrunc should not. A reopen should clear the truncate bit. dd_open_errno should return DD_ERR_FAIL for VERR_FILE_NOT_FOUND and VERR_PATH_NOT_FOUND, and DD_ERR_OPEN for another code.